Several record test files each declare their own local case struct for "field X of record Y sits at byte offset N with type T", and each one repeats the same checking loop. A similar table in the PAP record tests has its own struct and loop as well. The copies can drift apart and make new cases tedious to add. I want one shared definition of these offset checks, used the same way by every record test.

Right now the payment-order test, and its cash-desk, invoice-book, invoice-payment and invoice siblings, each declares a local tCase holding record, describe routine, field, offset and type. Each then loops over its cases with SCOPED_TRACE and calls test::DescribedFields and test::PlaceOf. It asserts that the field is registered, then compares the offset and TypeName. The bodies are identical, so the logic belongs in the shared test helpers next to PlaceOf and ExpectRecordsSound. I'll add a tFieldOffset struct and an ExpectFieldOffsets that takes a std::span, which matches how ExpectRecordsSound already takes its rows. A plain C array then converts at the call site with no size bookkeeping.

The PAP test has a different shape. It checks by index, comparing the field name, the type name, and the RecordWidth of the fields before that index. Folding it into the offset-by-name struct would change what it checks, so I'll give it its own shared tFieldAt and ExpectFieldsAt and keep its semantics. The ASSERT inside the helper loop still returns from the helper on a missing field. That ends the remaining cases, just as it does in the inline loops today, so behaviour is unchanged. The existing case tables and expected values stay exactly as they are; these tests pin those.